The config writer and reader still spell their fallible results as the long-form standard expected-with-string-error type. They build errors with std::unexpected by hand and unwrap them with repeated if-not-then-return blocks. Other parts of the project already use the shared project-wide Expected type, its fail helper and KIV_TRY, for example the tab address parsing. The config code should match that convention so signatures are shorter and error paths are uniform. What the code does must not change: the same error texts, the same outputs, and the same points where it fails.

Right now the TOML writer's functions (TomlWriter::text, format_toml_string, the write_value overloads, write_config_text and write_app_config) each return std::expected<..., std::string>. Their errors are built with std::unexpected, and the headers include <expected> directly. The reader side follows the same pattern, and replace_file unwraps fs.resolve_links with a manual check and then dereferences *file throughout. Elsewhere the project already has Expected<T> in base/expected.hpp, a fail(...) helper, and KIV_TRY, which returns the error early or yields the value. The config code simply never moved over to them. I am converting it instead of leaving a mix, because Expected<T> plainly fixes the error type to std::string. That makes it a drop-in change, and the headers can include base/expected.hpp in place of <expected>.

In write_config_text, the lambda-driven loop over sections assigns its result to a local written. Afterwards I swap the explicit "if (!written) return unexpected(move(error))" for KIV_TRY(std::move(written)). Because written is Expected<void>, the macro should work as a bare statement in the void case; I want to confirm it accepts a void expected and does not try to bind a value. Error messages have to stay byte-identical. That covers "key: " prefixed onto the UTF-8 error, "text is not valid UTF-8", and the reader's messages. One wrinkle: FieldReader has a private member called fail, which would shadow the free fail helper inside the class. I am renaming it to note_wrong_type so the free helper stays unambiguous there.

replace_file gets the same treatment. The resolved path is taken through KIV_TRY into a plain std::filesystem::path, so the *file and file-> uses become file. and file. Tests should confirm that invalid UTF-8 in a text field still yields an error naming the key. They should also check that a full config still round-trips through write_app_config and read_config_text, and that a failing resolve_links still comes back as the same error.